Two test suites each build enrolment lists from "surname|given name|class" rows with their own nearly identical loops. They have drifted apart: one numbers the rows from line 2 and stops on a refused student, the other numbers every row 0 and fails quietly. The tests should share one behaviour.

In aKilledEnrolmentIsFinishedByTheNextRun, the enrol lambda builds each Enrolee itself. It starts from tktest::annaMaria(), overrides surname, given name and class, and calls Student::from. It gives every entry line 0, and a refusal only makes the lambda return false, which looks the same as an enrolment that stopped. TestEnrolment::enrolees does the same work, but it numbers lines from 2 and calls qFatal with the refusal text. I am moving TestEnrolment's version into the shared test header as tktest::enrolees(site, rows), taking the site as a parameter. Both suites then call it, rather than keeping two copies that drift.

This changes two things for the crash test. A refused row now aborts the test program with the reason, instead of returning false. Enrolees also get real line numbers instead of 0. I still need to check how Enrolment uses the line number, to be sure the assertions in the crash test do not depend on 0. The header has to include enrol/Enrolment.h for Enrolee. Both suites should still pass as they are, and the crash test's result should still follow only from run().stop.